Signing a PDF that another signer is saving at the same moment can lose work. The check that the file on disk still matches the open document runs before anything holds the file, so a second signer can pass it and then replace the first one's result. When that happens, the signer should wait, then report that the file changed and name who wrote it. Failures should explain the real cause (the lock holder, the owner, an attribute that cannot be kept). A folder sync that fails after the rename should only warn. Callers also need the last error's message text.

Today `SaveSignedWith` calls `FileMatchesDocument` first and only afterwards creates the `FileReplacer` and calls `Begin` and `CopyTarget` together. Nothing holds the file between the comparison and the rename. Two signers of the same PDF can both find it unchanged, and the one that renames last wipes out the other's signature. The replacer now takes a lock on the target in `Begin` and keeps it until the rename. That only helps if the comparison runs under the lock, so I move `Begin` ahead of `FileMatchesDocument` and leave `CopyTarget` after it. A second signer then blocks in `Begin`, and once it gets the file it sees the first signer's bytes and stops with `PDF_SIGN_ERROR_FILE_CHANGED`. I don't want to merge the second signature onto the new file inside this function. The document in memory was loaded from the old bytes, so asking the user to reload is the honest answer. When the replacer reports whom it waited for through `WaitedFor()`, I put that name in the message so the user knows why the file changed.

The replacer is still held by a raw pointer, because MuPDF's `fz_throw` jumps over destructors. Every early exit therefore has to copy out what it needs, such as `Error()`, `ErrorText()` or `WaitedFor()`, before calling `delete`, and only then throw. On the new paths I take the strings into a `std::string` first, because after the `delete` the replacer's own strings are gone.

The error mapping changes as well. `Begin` now fails with EPERM, or the error of keeping it, when it cannot keep the owner, group, access list or extended attributes, for example on another user's file. Reporting that as "fopen() failed with EACCES" would mislead, so only EACCES and EROFS stay `PDF_SIGN_ERROR_ACCESS_DENIED`. EPERM and EBUSY from a lock wait that timed out become the generic error carrying `ErrorText()`, which names the lock holder or the owner. For that reason the commit-failure message also switches from `strerror` to `ErrorText()`. A failed `CopyTarget` keeps its old generic "cannot open output file" message.

After a successful rename, a failed folder sync no longer fails the commit. The replacer records it in `Warning()` instead. The file really is signed and in place, so throwing would be wrong. I print a warning on stderr that the change may not survive a power cut, matching the CLI's `sign` command. Separately, callers of the sign API only get the code and detail today, so I add an accessor for `tLastMessage` that returns an empty string when the last error is `PDF_SIGN_OK`.

Tests should cover these cases:
- A signer that starts while another holds the file must end with `PDF_SIGN_ERROR_FILE_CHANGED`, naming the other writer, and the first signer's result must survive.
- Another user's file must be refused before anything is written.
- A sync failure after the rename must still count as success, with only a warning.

The replacer-level waiting and EBUSY behaviour is covered elsewhere. At this level the test should pin down the error codes and the message texts.